At the finish window, an operator who types a wrong bib or assigns a time to the wrong runner has no way to take it back. Nor can they see afterwards what they did. Refusals and device troubles pop up as modal boxes, and these interrupt bib entry at the worst moment. The bib box also accepts any keystroke, and the pending-time boxes and the relay statement can be typed into. We need three things: an undo on the lap and relay pages, a visible history of this workstation's actions, and a standing list of problems that stays until the operator clears them. Bib boxes should take digits only.

Right now the window has three pages: lap timing, settings (the tab still reads "TabSheet2"), and relay timing. Every split goes through setFTtime, which returns nothing. A refusal or a port failure ends up in ShowMessage, a modal box that grabs focus while the operator may be in the middle of typing a bib. The bib box made by MakeBibBox switches off the input method but has no validator, so letters and symbols land in it. The pending-time boxes Ed1..Ed10 and the relay statement Edit6 are plain editable line edits, even though they only display data. Nothing is recorded after an action, so there is nothing to undo and nothing to review.

My plan is to keep a journal of operator actions and make undo per page. I'll create an ActionHistory at construction, next to Splits and Corrections. It gets the database and ProgramDataFolder(), probably so the journal file lives with the program data. Each timing page gets a "元に戻す" button in the same spot, PageLeft + 540 at row 64. That slot is to the right of Button3 on the relay page, so one helper builds both buttons. The button reverses that page's last action. I'm not using a single global undo, because the lap and relay pages are separate workflows, and undoing across them would surprise the operator. A fourth tab, "操作履歴", holds a QTreeWidget with columns for time, page, bib, action and state, so the operator can see what was done and what was undone.

For problems, I'll replace modal boxes with an AttentionList ("要確認") that stays until cleared. The device code already moves to Tell(...). The header pulls in ErrorReport and adds ShowErrorsHere, which probably routes error reports to this window while it is shown. The destructor has to undo that, so it stops being defaulted and calls ShowErrorsHere(false). The attention list only makes sense on the timing pages. The tab handler therefore has to treat index 2 as relay and send everything else, settings and history alike, to the hidden-panel case.

On input, the bib box gets a regular-expression validator that accepts ASCII digits and full-width digits (０-９). Operators on Japanese keyboards may produce the full-width ones, and refusing those would be hostile. Any other key is simply refused. The time boxes become read-only; a click on them must not leave stray digits there, and typed digits should reach the bib box instead. Edit6 becomes read-only for the same reason. Button3 gets its real caption, "リレー初期化", because an action that can be undone needs a name the operator recognises in the history.

Some things elsewhere have to follow. setFTtime should return a SplitOutcome so a refusal can be reported and journaled, and it should take the state it draws from ("0" pending, "2" held, empty for a manual assignment) in place of the PendingOnly flag. A time held for a dead heat will head the pending panel, which makes the grid shading through MarkHeldTimes redundant. The StatusShadingDelegate include may no longer be needed there.

Tests should check these points. Letters are refused in the bib box, while ASCII and full-width digits are accepted. Ed1..Ed10 and Edit6 reject typing. The undo buttons exist on both timing pages with matching geometry. The history tab exists with its five column headers. Switching to the history tab hides Panel1, Panel3 and the attention list, just as the settings tab does. Undo on one page leaves the other page's last action untouched.